Today a release manifest cannot say that a release deliberately goes back to an older version, so the updater has no way to tell an intended rollback from a stale or replayed release. Publishers need to mark a release as a downgrade on purpose, so desks running a newer version accept it. Unmarked releases must behave and read exactly as before.

Right now `ReleaseManifest::parse` reads serial, version, signing time, files and rollout, and `toJson` builds a fixed `const` root object from those fields. Nothing in the manifest can express "this one is older on purpose". So I want an optional boolean in the manifest, which hand-written manifests can also carry, and a matching member on the struct. When parsing, I reject any value that is present but not a bool, failing with a clear message. Otherwise `toBool` would quietly turn a string like "true" into false. A missing value means false.

For writing, I make the root object mutable and insert the key only when the release is a downgrade. A manifest for a normal forward release then serialises exactly as before. The struct member, the updater's version check and a `--downgrade` option in updater-sign probably also need changes, and I still need to check those. Tests should cover these cases: a tool-published downgrade below the installed 1.2.0 is accepted; an older version with a higher serial but no mark is still refused with OlderManifest; a non-bool value fails parsing; and a normal release round-trips without the key.